The test support reads rendered SVG pictures back with Qt's XML stream reader. That is the only reason the tests need Qt's XML support at all, which makes them heavier than they should be. I want the tests to check the plot output without any XML library. The checks that matter must stay:

- the polyline's points are ordered and scaled correctly;
- long series are thinned but keep their peaks;
- the title carries the DIN and the measurement time;
- special characters in text come out escaped;
- an empty measurement draws no line and says so.

The plot test and the end-to-end test should both keep working.

Today `readSvg` feeds the whole picture to a `QXmlStreamReader`. It walks every start element and splits the `points` attribute of any `polyline` into (x, y) pairs. It takes the text of the first `text` element as the title and fails the test on any XML error. It returns an `Svg` struct holding both. The plot test and the end-to-end bad-input test use `.points`, and the plot test also uses `.title`. The header only includes `QXmlStreamReader` for this.

All the tests really need from the picture is the list of points. The title and the escaping can be checked directly in the raw text. I will replace the struct and reader with a small `svgPoints` function. It finds the first `points="` and takes the text up to the next quote. It reads it with an `istringstream` as a number, a comma character and a number, repeated until extraction fails. If there is no `points` attribute the stream is empty and the result is an empty vector, which is what the empty-measurement check expects. I give up the well-formedness check the XML reader gave. That is a real loss, but a narrow one. The escaping assertion covers the case most likely to break the markup.

The title check becomes a search for the exact rendered text after a `>`: "DIN 000-001-234", an em dash as UTF-8 bytes, then "2024-05-17 13:45:30". This is stricter than the two separate substring checks. It pins the wording and the separator, not just the presence of the pieces. For escaping, I pass `<&">` as `measuredAt` and look for `&lt;&amp;&quot;&gt;` in the output. This says more directly what the renderer must produce than reading it back unescaped did. The "no samples" text check stays as it is.

The point assertions carry over unchanged in meaning. x strictly increases, and the maximum is drawn highest. The y ordering of points 3, 1, 2 and 0 holds, and points 0 and 4 (both 100) share a y. Every point lies within 960 by 540. The 60000-sample series must still come back with fewer than 4000 points, with its spike up and spike down beyond the first point's height. I drop the separate three-equal-samples case. Equal values landing at equal height is already pinned by points 0 and 4 of the first series. That keeps the test focused.

Elsewhere, the end-to-end check on `ok.svg` changes from `readSvg(...).points.size()` to `svgPoints(...).size()`, still expecting two points. The `QXmlStreamReader` include comes out of the support header. I should check whether anything else in the tests still uses `readSvg` or `Svg`. I also need to confirm the support header has `<sstream>` available for the string stream. Once no test needs Qt's XML support, the build setup for the test target probably no longer needs to link it. That still needs a look.